In the hosted layout, an amount that formats longer than two lines of the cell is broken up and spread over the grid, one character per square. The digits and thousands separators then scatter and become hard to read as a single number. A number should never be split this way. It should stay centred and be drawn whole on one line, shrunk to fit its cell.

Today, once a formatted amount is longer than 2c characters, the hosted layout falls back to the grid and draws the digits and commas square by square. The current test shows this: with c = 23, the 41-digit amount formats to 54 characters, and the test counts 13 separate "," texts on the canvas. Grid placement suits text that reads fine when broken up, but an amount is one token, and splitting it loses its meaning. The fix is to stop sending numbers to the grid at any length. The formatted amount goes out as a single text in its cell, and the canvas does the shrinking, much as a long delivery place already shrinks into its cell in the summary layout.

I need to find where the hosted layout picks grid placement by length and exempt amounts from it. The centring of amounts should stay as it is. The test should check three things. The short amount "1,234.50" stays centred. The long amount, looked up by its FormatAmount result, is present as one text with inRect set. No lone "," text remains.